Open Volume hangs when the folder holding the card also holds other FUSE volumes whose drivers have stopped, such as a failing card or a stalled network volume. The folder dialog should still show the folder, accept a typed card path at once, and close on Escape, without querying those other volumes.

Today `Dialogs::folderDialog` builds a `QFileDialog` in Directory mode with ShowDirsOnly, with the prompt on its accept button. That dialog's own file model, and probably its completer, stat the folder's entries. When one of them is a mount whose driver is stopped, the call blocks and the whole dialog freezes. Tuning `QFileDialog` options won't avoid that listing, so I'm giving the folder dialog its own class. It shows the folder and takes a typed path without asking each sibling volume anything. `folderDialog` will return that type, and `chooseFolder` will read the result from `selectedFolder()` rather than `selectedFiles()`.

Every user of the old type has to follow. In this test, the German-language check now holds the new dialog in its `unique_ptr`, and the include changes to match. The other desktop tests cast `activeModalWidget()` to the new type. The typing test probably no longer needs its Escape for a completion list. A new test should pin down the case of one and four stopped volumes beside the card: typing the card's path and pressing Return opens it promptly, and Escape alone closes the dialog. Each stopped driver must get SIGCONT before teardown, or its unmount will hang.